The CLI has no `rank` subcommand. Typing `rank` with its arguments is not picked up as a command, so users cannot reach ranking from the command line. The wanted behaviour is for `rank` to be accepted and handled like the other subcommands, such as `history` and `drops`.

runCommand compares the command string against a fixed set of names using QLatin1String. Matches include "history" and "drops", and each hands arguments.mid(1) to its own brisquel::run*Command function. "extract" is the exception: it calls runExtract with arguments.mid(2). When nothing matches, control falls through to the code that builds a brisquel::StandardOutput, probably to print usage or an error. A "rank" command therefore lands in that fallback. I'm following the history/drops pattern: the rank logic goes in its own cli/rank_command.h and brisquel::runRankCommand, which takes arguments.mid(1) and returns a brisquel::ExitCode. I'm not adding another inline helper like runExtract, because the per-command files keep the dispatcher thin.

runRankCommand still has to be written, and the new source file has to go into the build. The fallback's usage text, if it lists commands, probably needs "rank" added too. A test should show that "rank" reaches the new handler with the subcommand name dropped from its arguments. It should also show that an unknown command still hits the fallback.